Right now the install runner treats every command it starts as a success once the process ends, and it never looks at the exit code. An installer that fails still counts as installed, and later commands for the item keep running. The runner also misses installers that finish with the Windows "success, restart required" codes (3010, 1641), so the updater never learns that a restart is needed. The wanted behaviour: judge each command by its exit code, fail the item on a failing code, and report when a successful installer asks for a restart.

Today RunAndWait starts the command with ShellExecuteEx, waits in PumpUntilProcessEnds, resets the handle, sleeps for the command pause and then returns 1. The exit code is dropped. The test helper program even returns 3 with a comment that the runner never looks at it. So InstallItem cannot tell a failed installer from a good one, and nothing passes on a restart request. I want to read the code with GetExitCodeProcess once the wait ends. If that call fails, I use GetLastError as the code, so it counts as a failure and not as a quiet zero. I log it with a trace line, "RunAndWait - exit code %lu", and map it through a small judging function next to the other install rules. There, 0 is success, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED are success-with-restart, and any other code fails. When no process handle comes back, the code stays 0 as before.

I keep the judging function separate so the table can be tested by itself. A restart flag is kept on the runner and cleared at the start of each InstallItem, so one item's request cannot carry over to the next. The updater dialog reads IsRestartRequested only when the item was installed. The existing trace expectation in the separator test now needs the extra exit-code line. The helper executable has to return 0 by default, or N when its arguments hold "exit=N", so tests can choose the code.

The rules test pins 0, 3010 and 1641, plus several failing codes including 1603, 3011 and an access-violation value. The runner test loops over exit=0, 1, 3010 and 1641 and checks the install result and the restart flag for each. A last case checks that a failing execute command ends the item. It gives exit=2 with a post-patch command and checks that the last recorded run was exit=2, so the post-patch command never started.